Connections to the store are tuned for their job in three separate places, each with its own raw SQLite PRAGMA strings: the browsing open, the analysis thread's grouping connection, and the export paths. On a PostgreSQL store these PRAGMAs mean nothing. The command-line export runs its PRAGMA even on a server and ignores whether it failed. Each caller has to remember the engine check, and a failure at this step is easy to lose. I want a connection to be set up for its purpose in one place that works the same on either engine and reports a refusal through error(). That keeps server stores working and the tuning consistent.

Today ensureSchema builds a readPragmas string with a large cache, a 1 GiB mmap and in-memory temp store. It runs that string for read-only opens and appends it to the WAL/synchronous statement for writable ones. The analysis thread execs its own "cache_size=-2000; temp_store=DEFAULT". The export object guards its mmap_size=0/cache_size=-4096 behind !m_server. runExport calls exec("PRAGMA mmap_size=0") with no engine check and throws away the result. The knowledge of which tuning fits which workload lives far from the connection. Only one caller remembers that Postgres takes none of it.

I'll give TConnection a small Use enum (Browsing, Grouping, OnePass) and a tuneFor(Use) that returns false with error() set when the engine refuses. For Postgres, the server needs no PRAGMAs. I have tuneFor return ensureLink() rather than plain true, so a dead link still surfaces as an error at this step and not as a silent success. Each caller then becomes engine-agnostic. The export drops its !m_server guard, and runExport can check the result and print a database error. ensureSchema keeps the WAL and synchronous settings as their own exec, because they are about durability, not workload, and then calls tuneFor(Use::Browsing) in both branches. The comments explaining each setting move into the switch. A fall-through return false after the switch covers an out-of-range value.

In the export's server path, I also split the BEGIN and prepare error handling, so each failure reports its own message. Tests should run the browser against both the file and a server store. On a server, one test should stop the server mid-export and check that the user is told and the old output file stays intact.